Upload bodies for terminal events are currently written into memory mapped directly from the system, a separate path from the ordinary buffer. It is platform-specific and exists alongside the plain buffer path. Uploads should build their body in an ordinary buffer, with one path and the same wire text the record codec produces.

Right now eventsBody measures the body with a JsonSink. If it is given a storage pointer, it maps pages through MappedBytes::map, writes into them, and returns a QByteArray::fromRawData that stays valid only while the shared_ptr lives. sendBatch passes that storage so the pages go back with munmap once the answer arrives, on the theory that the allocator keeps large freed arena blocks. That brings in sys/mman.h and unistd.h, a body whose lifetime is tied to a side object, and a second write path. Without storage, it falls back to an exactly sized QByteArray. I'll drop the mapped path and the storage parameter completely, and keep the measure-then-write into one Qt::Uninitialized buffer of the exact size.

Other things that need to go: the MappedBytes declaration and its doc in the header, the "memory mapped for it" note in the class comment, the call in sendBatch, and the POSIX includes. The test should still check that eventsBody(batch) matches wire::encode of the repaired chunks byte for byte, and report the first byte where they differ. It should no longer loop over two variants or assert on storage.